The exported GEDCOM header currently nests the maker's details beneath the company name: the address sits one level below CORP, the postcode one level below that, and the telephone beside the address. The header should instead give the maker's address, postcode and telephone as three level-2 lines alongside CORP under SOUR, all at the same depth. Files from this program should carry that header layout. The peer-import check must still show that a reader such as Gramps finds nothing in our file to report beyond those three header lines.

Today `GedcomExport::header` writes the SOUR block with VERS and CORP at level 2. It then writes "3 ADDR", "4 POST" and "3 PHON", each run through `escapedAt`. The comment above them says GEDCOM 5.5 places an address structure one level below CORP. The wanted layout puts all three lines at level 2, as siblings of CORP. So the fix is only a change of level numbers on those three lines. Their order, their escaping and the company values they carry stay as they are. I am not moving them into a separate structure or dropping any of them. I also need to rewrite the comment, because its claim about the address sitting under CORP stops being true. The new comment should say the lines stand beside the name under SOUR, and that readers with no place for a maker's address skip them and say so.

The peer test has to follow. At the moment it allows only reported lines starting with "3 ADDR", since the reader ignored just the address element. With the three lines flattened to level 2, the reader probably reports the postcode and telephone too, not only the address. The loop should therefore accept any reported line that starts with "2 ADDR ", "2 POST " or "2 PHON ". It should still fail on anything else. The check that the log says "No errors detected" or has some reported lines stays unchanged.

In the export test in this file, both expectations need the new levels. One is the full CRLF byte output of the header and submitter. The other is the echo list joined with '|'. The rest of the expected text stays identical, including "2 VERS  2. 8" with its odd spacing from `signedNumber`, the DEST, DATE, CHAR and FILE lines, and the submitter record. That pins down that only these three levels moved.